On Linux, the PDF viewer's shortcut help card draws its decorative smile arc across the footer's shortcut texts. The Linux key names are longer and reach past the card's centre, where the arc sits. The arc should never overlap the footer's texts or the brand, and it should stay inside the card. The point is that the footer is readable on every platform.

Today paintCard draws the arc with a 12-wide round-capped pen in a fixed 300 × 40 frame, centred horizontally and 230 below the card's centre. It ignores where rebuild() placed the footer items. Longer Linux key names push the footer texts past the frame's left edge, so the stroke crosses them. Instead of shrinking or moving the footer, I'll let the arc yield. rebuild() will record the right edge of the last fixed footer text and the left edge of the brand. A smileArcFrame() method then moves the frame right until it clears those texts by half the stroke width plus the footer's 9-pixel spacing. If that pushes it into the brand, it narrows the frame to a flatter arc, but never below 40 wide. paintCard uses the same frame, and the line width becomes a shared constant.

The test should stroke the arc path with that width and round caps and check that the stroke meets none of the footer text rects. It should also count those rects at twice the shortcut count, and check that the frame, allowing 20 at the bottom, lies within the card.